With several stations working on the same database, one clerk's edit to a meeting record has to wait for every search running elsewhere, and searches queue behind that edit, so stations stall. A crash can also lose changes that were already written. Keyword searches are slow too, because they fetch each record separately instead of reading one compact structure. The schema upgrade should fix both problems on existing installations without disturbing the steps that are already recorded.

Today SchemaUpgrade::versions() ends at 2.7.1, and laterSteps() stops after creating ata_pesquisa on (DATA, NUMERO, ATA_ID). The tables ata and trecho are probably still MyISAM, which uses table-level locks. A write therefore waits for every reader in progress, and later readers wait behind that write. I'll add a 2.7.2 step that alters both tables to engine=InnoDB. With InnoDB a write locks only the row it touches, plain reads never wait for writes, and committed changes survive a crash. Each version gets its own step because a failed step is retried from its first statement. Re-running an engine alter on a table that is already InnoDB should be harmless. The index step uses "if not exists", so it can be retried the same way.

The keyword search matches on OBSERVACAO and walks ata_pesquisa in search order, so it fetches each row separately. A 2.7.3 step adds ata_pesquisa_texto on (DATA, NUMERO, ATA_ID, CLASSIFICACAO, NOMEARQUIVO, OBSERVACAO). That index covers every column the search shows, so the walk can read the index alone and still stop at the first page. The catch is InnoDB's key-size limit: the index only fits while those columns keep their current lengths, and I'll say so in a comment.

Tests need to cover several things. The schema test's recorded-version lists must include 2.7.2 and 2.7.3. EXPLAIN on a keyword-only search and on a keyword-plus-date search should show ata_pesquisa_texto with "Using index". A concurrency test should run a sleeping search on one connection and check that an update on another connection succeeds with lock_wait_timeout set to 1.